The end-to-end test harness can only run the program on a private Xvfb X server, and that server always has a fixed 1280x1024x24 screen. So nothing checks how the real program looks or behaves under a Wayland compositor, or at other screen sizes and scale factors, for example the double-size pictures at QT_SCALE_FACTOR 2. I want tests to be able to start a private, headless Wayland compositor and learn why when it can't come up. I want them to pick the X screen size and pass extra environment variables to the program they launch.

Today XServer::Start spawns Xvfb with posix_spawn using a hard-coded argument array. That array includes "-screen 0 1280x1024x24". The start first closes the read end of the display-fd pipe in the child and sends stderr to /dev/null. The destructor sends SIGTERM and waits on pid_. Kaymor::Start builds the child environment from fixed entries: HOME-related paths, TMPDIR, DISPLAY and QT_QPA_PLATFORM=xcb. A test has no way to add anything, such as a scale factor, and cannot change the screen geometry.

I want a second server kind, a headless weston. That means the spawn-with-stderr-silenced logic and the kill-and-reap logic are needed twice. I'll pull them into two file-local helpers in an anonymous namespace. Spawn takes the program path, a vector of argument strings and an optional fd to close in the child. It builds a null-terminated argv and returns the pid, or -1 on failure. End does the SIGTERM and waitpid when the pid is positive. I prefer this to having WestonServer inherit from XServer or copy the posix_spawn block. The two share no interface beyond a pid, and the header already says these must be plain POSIX calls so they can run before the QApplication exists. Passing -1 as closeFd lets weston skip the pipe close.

XServer::Start gains a size parameter, defaulting to the old "1280x1024x24" in the header. Existing callers keep working. Its failure path now tests pid_ < 0 instead of the posix_spawn return code. The write end is still closed in the parent either way, and on failure the read end is closed too.

WestonServer::Start looks up weston on PATH. When it is missing, it sets failure to a message with the install hint and returns false, so a test can skip with a useful reason. It picks a per-process socket name, "kaymor-test-<pid>", so parallel runs do not collide. It logs to XDG_RUNTIME_DIR/weston.log. It runs weston with the headless backend, the socket, idle-time 0 so the output never blanks, and the log option. There is no displayfd-style handshake, so readiness means the socket file appearing under XDG_RUNTIME_DIR. I poll up to 200 times, 50 ms apart, and reap with WNOHANG on each pass. That way a weston that dies early, say from a missing backend module or a bad runtime dir, ends the wait at once instead of after the full ten seconds. On that early exit pid_ becomes -1 so the destructor doesn't signal a reaped pid. When weston does not come up, I put the last 400 characters of the log into failure, because weston's stderr is discarded. One edge: if XDG_RUNTIME_DIR is unset, the paths become relative to "/". The log-tail failure text should make that visible enough.

For Kaymor, a public QMap environment is applied last onto the process environment, so a test can override DISPLAY or QT_QPA_PLATFORM. That lets the same launcher target wayland with WAYLAND_DISPLAY set to the server's socket. It also lets a test set QT_SCALE_FACTOR to 2.

Tests should pin a few things down. First, the program starts and shows its window under WestonServer when weston is available, and the test skips with failure's text when it isn't. Second, an XServer started with a different size really reports that geometry. Third, a Kaymor launched with QT_SCALE_FACTOR=2 uses the double-size pictures. The picture tests elsewhere check that those 2x files exist and are sharp.